An add-on archive is refused as damaged whenever a single entry has an overlong name or a name that cannot be placed in the game folder, so none of its other files install. Only the offending file should be refused. The archive should still list and install everything else.

Right now read_archive_index fails the whole archive with kNameTooLong if any name exceeds kMaxEntryNameLength. It also fails with kNameLeavesFolder if an other file's name fails check_relative_name. read_entry_afresh repeats both checks. So one bad name makes a structurally sound archive look damaged. I am dropping both values in favour of a single kNameUnusable. Only read_entry_afresh returns it, and only for an other file whose name is too long or holds a zero byte, since no Windows path can hold either. When the index is read, names are no longer judged. An overlong name is kept only up to kMaxEntryNameLength, which also keeps the names buffer bounded. A string patch file's name is only ever displayed, so the same cut applies to it.

I considered truncating other files' names as well, but that would install under a name the author never wrote, so such a file is refused instead. Other bad names go through may_place and accept_placement_name at install time, and refuse_long_name covers the kNameUnusable case. I am also tightening is_bad_character to refuse every byte from 0x7f up. Such bytes are read in the player's code page, where some of them are superscript digits that turn into COM¹ or LPT² device names. COM0 and LPT0 count as device names too. The kBadCharacter and kReservedDeviceName comments and describe_name_problem need updating to match, and every caller that handled the two dropped values still needs checking.

Tests should pin down several cases. An archive with one overlong other-file name still lists, and its other files install. An overlong patch name is shown truncated. An other file with a zero byte in its name is refused as kNameUnusable. Names containing 0x80 or above, COM0 and LPT0 are rejected.